Each Python method's parameters are declared in three places: the argument parser, the docstring's text signature and the type stub. These drift apart. A parameter should be declared once, with its type, default and doc, and all three should read from that. The existing bindings must keep working while they move over.

Today `Signature` takes a function name and an initializer list of `Param{name, required}`. It copies them into a vector, and `parse`/`parse_tuple` match arguments against that. The socket methods, such as `LumoSocket.send()` with its required `data` and `LumoSocket.close()` with no parameters, build such a static `Signature`. Nothing else can use that list, so stubs and docstrings repeat the names by hand. I'm turning `Param` into the single description: name, stub type, default text (null meaning required) and doc line. `Signature` becomes a constexpr view over a span of constant params, naming the callable as owner plus function.

Converting every binding at once is too much churn. So I keep the old behaviour under `LegacySignature`/`LegacyParam` and, for now, only rename the existing uses here and in the other binding files. Parsing behaviour and messages must not change. A test should check that `send` with no `data` still raises the same error, and that `close()` still rejects stray arguments.